The entry-window dialogs currently reach into the window's tax group box and total-tax label to hand back their results. This ties the dialogs to widgets, makes them awkward to test, and scatters entry state. The dialogs should read and change only the receipt entry, and the window should show the entry when they close.

Right now DialogHost exposes kqeTaxGroup() and lblTotTax() alongside entry(). The document taxes dialog writes its final group into the host's tax group box on close, and Calculate Taxes formats a plain-number total into lblTotTax. The distribution lines dialog's closing also writes that label. So the true state of a receipt lives partly in widgets. Tests need a fake window that builds an EditBox and a QLabel just to satisfy the interface. My plan is to drop both accessors and widen the entry() comment. It will say the dialogs change the entry's tax group and taxes, and the window shows the entry once they close.

The document taxes dialog will set entry_.taxGroup in Form_QueryUnload and entry_.taxTotal via receipts::taxTotalOf. Its base becomes entry_.linesTotal() rather than a taxBase the caller had to fill. The distribution lines dialog's closing write to the label also needs moving onto the entry. On the window side, the tax group box has to write into the entry as it's edited, going to applyTo for a prepayment. DialogHost54 and the fake host lose their two overrides. Tests should check that the entry's taxGroup and taxTotal are set after the dialogs close, using lines keyed into the entry.